An order row's confirmation question (cancel, confirm receipt, delete) acts on whatever order the row shows when "确定" is tapped. If the list reloads while the question is open, the row may have been given another order, and the wrong order gets cancelled or deleted. The answer should act on the order that was tapped. Orders the server sends without a usable id should offer no buttons.

Today OrderCell is itself the AlertViewDelegate. In ask() it passes `this` to the AlertView, and alertViewClickedButtonAtIndex reads m_model at answer time. A reload, or prepareForReuse, can swap the cell's model in the meantime, so the request carries the new order's id. The fix is to capture the order when the question is asked. I'll add a small private OrderCell::Question. It holds a copy of the OrderModel and a DelegateRef to the delegate, and it is parented to the alert, so it lives exactly as long as the question. The cell stops being the delegate, its override goes away, and the AlertView include moves to the source. This also handles a row that is reused or destroyed while the alert is open.

Separately, an order with an empty ID can't be named by any action. An actionState() helper returns Unknown for it, and both showButtons and operationAction switch on that helper. OrderModel parsing should treat null, booleans, fractions, blank text and huge numbers as no id.

Tests should open a question, reload the list so the row holds another order, answer "确定", and check that the request's id is still T1 and is sent once. They should also check that id-less orders show no buttons.